When a card sale or refund is sent but the back end cannot say whether it went through, the host currently gets no distinct error. It may have been charged or refunded already. The host needs a dedicated error with its own code that names the operation to look up before retrying, so nobody charges a card twice.

The error type has factory helpers such as invalidUserToken, built through sdk() with a code from the TarvelloErrorCode namespace. The card codes end at OperationPending, 1204. Nothing in it fits a card operation whose completion report got no usable answer. Elsewhere, CardSubmission and PinController are starting to ask their CardAttempt for an unsettled operation id. SaleAnswers and PinController then end the flow with this error, so I need the error here first. I'll add code 1205 and a static factory that takes the operation id and builds the message "Transaction state unknown: look up operation N before trying again".

Putting the id in the text rather than in a separate field keeps toResult unchanged. The host still gets a code and a description under "error". The host-facing test expects exactly code 1205 and that wording with the looked-up id substituted, so the text has to match character for character. The in-app alert uses its own localized MESSAGE_OPERATION_STATE_UNKNOWN text, and that stays separate from this string.